When a small raised text-font digit sits on a math letter just before a closing bracket, as in the 2 of log(d²), it is taken for a footnote marker and dropped from the formula. It should be kept as an exponent so that the formula's glyphs group correctly.

The present logic gathers the raised members and checks whether all of them look like note markers. If they do, and none is in a math font and none sits on an index, it returns nullopt, so the run is not treated as a script. A CMR7 "2" raised over a CMMI "d" passes every one of those checks. That is exactly what a footnote marker looks like, so the exponent gets rejected. What tells the two apart is what follows. A note marker ends its word and a space comes next. An exponent inside parentheses sits right against the closing ")" or "]".

So before that early return I check whether the last member has, on the same line and to its right, a ")" or "]" whose left edge lies within -0.2·s_ to 0.12·s_ of the member's right edge. The small negative allowance covers a bracket that overlaps the digit slightly. If such a bracket is there, I skip the early return. The later base_math check still applies, and here it succeeds because "d" is in a math font. The test should build "(d²)" in body text and expect d, 2 and both brackets in one group.